The dashboard query fuzzer rejects any parsed language other than "de" or "en". That breaks as soon as the pages support another language. The check should accept exactly the languages the pages can actually be rendered in, and stay correct as that set grows.

Right now the fuzz target parses arbitrary text with queryOf and asserts that query.language is literally "de" or "en". It also checks that the teacher number is not negative and that each date is empty or 10 characters long. The language list is hardcoded here. It duplicates whatever list the page code uses, so adding a language there would make this check fire on valid queries. It would also hide cases where the parser lets through a language the pages cannot render.

I want the fuzzer to ask the same authority the pages use. So I include server/PageWords.h and call pagewords::Known on the language. I also reword the failure message to say the language is one the pages do not speak. The exact semantics of Known still need a look, in particular whether an empty string or letter case counts. The other checks stay as they are.